Under Wayland the X server stops seeing the pointer once it leaves the X windows. After the clock slides away from the pointer, it cannot tell whether the pointer is still in its corner. When someone works near the corner, the clock ends up swinging out and back every second. It should come back only once the pointer has probably left, and it should hold back more each time it is pushed away again right after returning.

The tuck logic, built around tuckMove and the tuck modes, assumes it can see where the pointer is. On Wayland a tick often finds the pointer out of sight. If "unseen" means "away", the clock returns at once. The pointer may still be resting on that spot, so it pushes the clock off again, and the cycle repeats. I want a small stateful helper that guesses instead. It records when the pointer first went unseen and counts it as away only after m_waitMs. seen() clears that record. When the clock is pushed away within kSoonMs of coming out on a guess, the guess was wrong, so the wait doubles and is bounded by qBound between kFirstWaitMs and kLongestWaitMs. Because the wait starts at 0, the first doubling lands on kFirstWaitMs. When the clock stays out longer than that, the wait resets to 0.

A fixed delay would either be too slow in the common case or still flicker. The backoff keeps the first return immediate. pushedAway also clears the unseen timestamp, because the pointer was just on the face. The tick code still needs wiring so it calls seen, cameOutOnGuess and pushedAway at the right moments. Tests should pin down several things: an immediate return at first, the wait climbing 2s, 4s, 8s, then capping at 16s, a reset after a push that comes later than 3s, and seen() restarting the unseen timer.